Page decodes are not measured. Nobody can tell how many full-page, region or whole-picture decodes run, or how long each takes. We want per-path counts and timings for decode work, so that operators can see which path costs the most and watch for slow decodes.

Right now `Decode` in the shown-page service reserves decode memory with `ReserveDecodeMemory`. If the returned status is not 200 it returns early. Otherwise it builds a `DecodedPage` and decodes, and nothing records that a decode happened or how long it took. The region decode and the TIFF picture path work the same way. I want one scoped timer, a `TimedDecoding` from a new decode-counts header, labelled with a `DecodePath` value: `kPage` here, `kRegion` in `DecodeRegion`, and `kPicture` around `RenderTiffPage`. An RAII object is a better fit than explicit start and stop calls. Each function has several early returns, and a scoped object still records on every one of them.

I construct the timer after the memory reservation check. That way a refused reservation is not counted as a decode, and a rejected request does not skew the timing. A decode that fails after the timer starts should still be counted, since the destructor runs on those returns too. In the picture path I put the timer in its own block so it covers only `RenderTiffPage` and not the reply building that follows. Tests should check that each path bumps its own counter once, and that a refused reservation bumps nothing.